The CLI's database URI parser takes schemes like postgresql://, postgres://, mysql://, mariadb:// and firebird://. Nothing pins down, dialect by dialect, which database type and connection adapter each of these selects, whether the match ignores case, or what an unknown scheme reports with and without ODBC. We want that behaviour fixed by tests so the URI parsing can be changed safely.

The dialect registrations now carry their URI schemes and adapter: PostgreSQL lists "postgresql" and "postgres" with cnPostgresDAC, and MySQL lists "mysql" and "mariadb" with cnMyDAC. The extract command also takes a dialect's scheme name for its messages from FindDialect. So ParseURI probably resolves schemes through the dialect table rather than a hard-coded switch, and the CLI URI tests should cover that mapping. A table of cases, each with SCOPED_TRACE, keeps it compact and shows which input failed: both PostgreSQL spellings, with one in upper case to check case folding; both MySQL spellings; and firebird:// mapping to dbInterBase and cnFIB. I still need to check that the Firebird registration lists "firebird" with cnFIB, since its file is not among the ones I've gone through.

The unknown-scheme path matters too. I'll call ParseURI with "ftp://h/db" once with ODBC off and once with it on, and expect a TUsageError each time. The error text should list the accepted schemes in order: "(postgresql://, mysql:// or firebird://)" without ODBC, and, with ODBC, the same three followed by "odbc://DSN or odbc:CONNECTION-STRING". Matching the whole message exactly will catch any change to the order of the list or its wording. If the call returns instead of throwing, ADD_FAILURE should report that ftp:// was taken.